The `entity` slot on symbol table entries is a bare untyped pointer, and every caller reads it by casting it straight to whatever it expects: an object, type, interface, label, namelist group, or another symbol for aliases. Nothing in the syntax shows where the stored pointer is pulled back out, so these reads are hard to find and hard to audit. I want the slot to become a small handle with an explicit accessor, like the `return_type` field on routine types already is. All existing behaviour must stay the same: alias chasing, completion, module copying and statement parsing.

Right now `symbol_entry::entity` is probably a plain `void*`. Each reader in this file hands it straight to `static_cast`. `follow_aliases` and `resolve_alias_chain` treat it as the next `symbol_entry`. `complete_variable`, `routine_result`, `set_routine_result` and `make_procedure_dummy` treat it as an `object`. `complete_external` and the undeclared and outer-implied-do cases of `symbol_complete` treat it as a `type`. The generic and namelist cases treat it as an `interface` or a `namelist_group`. Which reading is right depends only on `cls`, and the code never marks the point where the raw pointer is taken out of the slot.

The aim is to make that extraction explicit. This file already has the pattern I want: `o->type->return_type` is read with `.get()` in `routine_result` and assigned a plain `type*` in `set_routine_result` and `make_procedure_dummy`. I'll give `entity` the same shape. It should take assignment from any entity pointer, test as a boolean, compare against a pointer, and hand out the stored pointer through `get()`. Every cast then becomes `static_cast<X*>(s->entity.get())`. That spelling is greppable and leaves room to add checks inside the handle later.

I could instead give the handle an implicit conversion to `void*`. Then none of these call sites would need editing. I'm rejecting that because it keeps reads silent, which is exactly the problem, and one implicit conversion next to a boolean test and a pointer comparison invites overload ambiguity. I'm also not splitting the slot into typed members per class. That would reshape the symbol entry and touch far more code than this needs.

The edge cases come from how the slot is used besides casts. Several loop conditions and early returns test it directly: the `result->entity &&` guard in `resolve_alias_chain`, and the `!s->entity` return in `symbol_names_array`. Those need an explicit boolean conversion that still works inside `&&` and `!`. `symbol_names_array` walks a `const symbol_entry*` and casts to `const type*` and `const object*`, so `get()` has to be callable on a const handle. `complete_external` reads the slot again after `implicit_type_of(s)`, because that call can replace the entity. Reading through `get()` each time keeps that re-read correct, and nothing may cache the pointer across the call. `resolve_alias_link` reads the carried type before `symbol_set_class` changes the class, and that order stays as it is.

The field type change reaches well beyond this file. The module-import code assigns results of `copy_variable` and `copy_routine` to `local->entity` and compares `local->entity != c`. The interface and declaration code assigns a carried `type*` back after reclassing. The statement classifier, label handling, I/O format and namelist parsing all cast the slot as well. Each of those sites needs the same explicit `.get()`. Assignment and pointer comparison on the handle must keep compiling unchanged. I still need to search the rest of the project for bare uses that would break, or worse, bind to something unexpected.

This is meant as a pure refactor, so tests should pin down unchanged behaviour rather than anything new. The cases worth covering: alias chains resolve to the same final symbol and still mark each step `symf_referenced`; `symbol_names_array` still recognises `tk_farray` through both aliases and host links; and an untyped external still gets its implicit type and becomes the right subroutine or function. USE-imported variables, routines and derived types should also still copy their entities, including the case where a type referenced before its definition keeps its own entry.